A VIP proxy list whose header announces more entries than its body carries fills the missing slots with zero entries instead of leaving them free. That blocks later proxies from using those slots with their full two-hour countdown. Only entries actually present should be read.

The proxy list parser probably trusts the announced count and reads past the end of the body, taking the missing bytes as zeros. Each phantom entry lands in a slot with id 0 and a zero end time. That slot then looks occupied, or looks like a finished proxy that gets polled, so a proxy started afterwards either cannot take it or shows the wrong time. The welfare state list already keeps to this rule. There a zero entry would claim welfare 0, so its reader stops at the end of the body rather than at the count, and the proxy reader should do the same. Clamping to the maximum of three slots does not help, because the count here is already within that limit.

The test should send a list announcing two entries but carrying only one, 101 with an hour left. It then starts a proxy for "Beta" and answers it with 102. The test pins down that slot 0 shows 00:59:59 and slot 1 counts down from 01:59:59, and that a frame sends nothing, so no phantom finished proxy is polled. The ProxyList helper probably needs an optional announced count, as States gets in the welfare tests.